Only the command-line tool can read a table handed over as a file or standard input as either plain table text or an HTML document, because that logic lives inside the CLI. Other front ends should import input the same way, with the same auto-detection and the same refusal when no table is found. For that, this logic has to move out of the CLI into the shared import code.

Today the CLI keeps its own InputKind enum, a LooksLikeHtml check, and an ImportInput that takes the CLI's Options. LooksLikeHtml skips a byte order mark and white space, then matches openings such as "<!doctype", "<html" or "<table" without regard to case. ImportInput reads the first HTML table when the kind is kHtml, or when it is kAuto and the input looks like HTML. Otherwise it imports the table text. When kHtml finds no table, it throws the CLI's Failure with the reader's reason. Because it depends on Options and Failure, no other caller can use it.

I am moving the enum and both functions into the import header and giving ImportInput plain Settings and an explicit InputKind. The refusal becomes a CommandResult carrying kRefusedCaption and the reason, not an exception, so each front end decides how to report it. The CLI then has to map that refusal to its own exit and message. That handling still needs a look so the one-line message it printed is kept. In kAuto mode, an HTML-looking input with no table still falls back to the text import. The existing CliHtmlTest cases should keep passing. A test at the import level should pin down the kHtml refusal result, the kAuto fallback, and BOM and upper-case detection.